Every editor form, the role editor (58) among them, repeats the same boilerplate. The constructor registers itself in its global form pointer, sets its object name and window title, and then looks each built widget up again by name string to fill its members. A hand-written destructor clears the global pointer. A misspelled name or wrong widget type leaves a member silently null, and the copies drift between forms. I want each form to state once where every field's widget and label go, with registration and cleanup handled uniformly by the shared editor base.

Today TForm58's constructor assigns Form58 = this, sets "Form58" as the object name and "Ведение ролей (58)" as the title, and describes Edit2, Edit1 and CheckBox1 in an EditorSpec for buildEditor. After the build it fetches the same widgets back with findChild by their string names into Label2, Edit2, Label1, Edit1 and CheckBox1, and takes GroupBox1 from group. The destructor resets Form58 only if it still points at this. The names therefore appear twice, once in the spec and once in the lookups. Nothing checks that they agree, and findChild returns nullptr on any mismatch, which only shows up later as a crash.

I am making the field descriptor itself carry the destination member for the widget and, beside the label name, for the label. buildEditor can then fill them as it creates each widget, and the findChild block goes away. Registration, object name and title become one base-class call that takes the global pointer by reference. That call also has to clear the pointer when the form is destroyed, under the same "still this" condition, so the per-form destructor can be dropped. I still need to confirm that the base really does that clearing. I also need to check that GroupBox1 is still set somewhere, or is no longer used, since nothing here assigns it any more. Button5 and Button4 keep coming from saveBtn and cancelBtn. Forms 14, 27, 31 and 2 get the same treatment, so the helpers must cover text, check, choice and lookup fields.

A test should construct the form and check that Form58 points to it, that the object name and title match, and that each member is non-null and the same object as the child with the matching name. After the form is deleted, Form58 should be nullptr, and a second, older instance being destroyed should not clear a newer one.